Downloading CDRs from the gateway is slower than it should be. Every record pays for a fresh statement setup and for a full disk sync on each commit, including the move from pending into CDR. I want the download to run faster without weakening the guarantee that matters: a pending record must be on disk before its put returns, and no record may ever be stored twice.

Today putPending, isPending and commitPending each build a new QSqlQuery, prepare its SQL, and bind values with addBindValue, once per record. On top of that, the file runs in write-ahead-log mode with a full sync on every commit. So each record costs several statement preparations and more than one sync. I plan to keep one prepared statement per SQL text for each open file, in a map held by CdrStore. Callers reach it through a small accessor. The map has to be cleared in close(), because the queries belong to the connection and must not outlive it. When a statement is reused, its old values must never leak into the next use, so I bind every placeholder by position instead of appending. A reused SELECT also stays active after it is read, and an open reader would keep the log from being folded back into the file. isPending therefore has to call finish(), and the reads in commitPending need a look for the same reason. The accessor does not check whether prepare succeeds, so a bad statement only shows up as a failed exec, which run() reports.

The sync rule can also be relaxed, and the class comment should say so. The put of a pending record stays fully synced. The move into CDR only needs to become durable with the next commit. If a power cut loses that move, the record is simply still pending, and the next download settles it. How the move's transaction lowers its sync level still needs to be written in the implementation. Tests should cover several things. Reusing a statement with different records should store exactly the new values. A checkpoint should succeed right after an isPending lookup. Closing and reopening should rebuild statements against the new connection. A record left pending should be settled once, never duplicated.